When storing a received mail fails after the record has been built, for example because flushing the attachment folder or appending to the received list fails, the full-text file written during that step stays on disk with no record pointing to it. A failed store should leave no such orphan files behind.

Right now `store` asks `ReceivedRecord::build` only whether it wrote a full-text file, through a bool. That bool feeds `wroteFiles`, which decides whether to flush the folder. When the flush or `received.append` then fails, `removeFiles` cleans up `written`. That list holds the whole-message file and whatever else was collected earlier, but never the full-text file, because `store` does not know its name. I will have `build` report the file it wrote as a `QString` and append it to `written` when it is non-empty. Every later failure path then removes it along with the rest. Because `written` now covers the whole-message file and the full-text file, `wroteFiles` can check `!written.isEmpty()` together with the `extracted` condition instead of a separate flag.

The name `build` hands back has to match the form `removeFiles` expects for entries of `written`, probably a name relative to `attachmentFolder`. I still need to check that, and whether `build` cleans up its own file when it fails. A test should make `received.append` fail after a full-text file is written and assert the folder ends up empty. A second case should check that a mail without full text adds nothing to `written`.